Which resolv.conf lines name a DNS server (comments, other keywords, IPv6 or malformed addresses, trailing comments, over-long lines, a last line with no newline) can only be checked today through the discovery test. That test mounts its own file over /etc/resolv.conf, so it runs only inside the private namespace of tests/netns.sh. These line rules should be testable as ordinary unit tests on in-memory text, anywhere, with the same results. The namespace test should keep only the end-to-end cases.

Discovery now gets its servers from system_dns_servers. For POSIX that means the resolver file, but the line rules probably sit with the platform code and cannot be reached without the real file. So every rule has to be checked through a mounted file, which only works inside netns.sh. I want the parsing next to parse_config_line, split into two parts. parse_resolv_conf_line handles one line. read_resolv_conf takes any FILE*, so a test can pass an fmemopen stream. Discovery then gets a small ask_system step: it opens the file named by resolver_config_file, or falls back to system_dns_servers when there is none. It returns -1 when the file cannot be opened. The header needs cstdio and vector.

The rules follow the C library. The first word must be exactly "nameserver", which rejects "nameservers", "#" lines and ";" lines. Words may be split by any blank, tab included. The value must be a strict dotted quad: four parts, 0 to 255, no leading zero. That rejects ::1, fe80::1%eth0 and 10.0.0.1.5. Anything after the address, such as "# office", is ignored. A line longer than RESOLV_LINE_SIZE (512) keeps only its start, and the rest is dropped rather than read as a new line. A final line with no newline still counts, and an empty file gives nothing.

The new table test pins down each of these rules: order kept, the stub resolver, skipped IPv6 and malformed entries, comments and keywords, the long-line tail, and the empty file. The discovery table keeps only announcing and appending, IPv6-only, and empty. Its file field becomes a const char*, and its comment points to the new table.